In the viewer, actions that should open or launch a file through the system shell do nothing, because the file utilities never learn which shell to use. The viewer should hand its shell to them at startup and withdraw it at shutdown.

ViewerMain builds the services, creates an AppDialogs, and registers it with platform::SetDialogs before constructing TMainForm and TfScan. After app.exec() returns, it clears that registration with SetDialogs(nullptr). The file utilities in fileops/fileutil.h probably keep their own global hook for the shell used to execute files. Nothing in ViewerMain sets that hook, so execute requests from the viewer have nothing to call through. A `shell` object is already in scope here. It is probably a local, so it lives exactly as long as this function.

I could thread the shell through the services struct or the form constructors instead. But the dialogs already use a process-wide setter, and mirroring that keeps the wiring in one place. I register the shell before TMainForm is built, so any startup action, including the command-line handling, can use it. I reset it to nullptr after exec, next to the dialogs reset, so no dangling pointer outlives the local. A test should check that an execute call reaches the registered shell, and that with no shell registered the call fails gracefully rather than crashing.